The journal records commands from the main window and the serial and ID commands of the parameters window. It records nothing from the configuration window. When an operator reads or writes a device configuration, no row appears, so the run history has gaps exactly where a device was reconfigured. Reading and writing the configuration should each leave a journal row. A read row should carry the device ID and revision. A write row should carry the result, and its log should hold the status text the window showed, so a reviewer sees what the operator saw.

Today the configuration window is built in CreateWindows from the rig's image and config, and only a settings hook is wired to it, which refills the write fields. Nothing links its read and write actions to the rig's journal. The parameters window, by contrast, probably runs its commands through something like the rig's recorded path. So ReadConfigClick and SpeedButton2Click run without leaving a journal row.

I plan to give TFormConfig a command recorder. This is a callback the window calls with a command name and a closure that does the actual work. In CreateWindows I set it to forward into configRig->recorded. It maps the closure's bool to CommandResult::Ok or CommandResult::Failed. For "config write" only, it also calls journal.logLine with config().StatusText() after the run, so the row carries the status text. I prefer this over having the window call the journal itself, because that would tie the config UI to the journal. With a recorder the window stays testable alone, and whether a journal exists stays the rig's concern. I still need to check that recorded fills the device ID and revision for a read. I expect it reads them from the rig's current device state. If no recorder is set, the window must still run the command plainly.

The existing test becomes commandsOfTheParametersAndConfigurationWindows. It keeps the parameter checks, then gets the config window from f.windows->FormConfig and calls ReadConfigClick followed by SpeedButton2Click. It expects five rows in total. Row 3 has command "config read", deviceId "0420" and revision 4. Row 4 has command "config write", result "OK", and a log equal to the window's statusText(). That last check ties the journal text to what the window displays.